When a source series adds a point of its own while it paints, such as a pie's "Other" slice that already holds the small slices, chart functions like average count that point along with the user's points. The small slices then count twice, and a function's result changes after a paint. Averages, over one source or across several, should read only the points the user gave, so the result is the same before and after any paint.

Today TAveragePlotFunction::Calculate reads every entry of the source's value list. It takes the range from list.Count(), indexes list.Values() directly and asks source.IsNull(i) for nulls. If painting has appended a point, such as the pie's Other slice, the average counts it too, and the small slices it sums are counted twice. CalculateMany has the same fault through s->IsNull(index) and the base ValueAt. The base class and the add, extreme and moving functions are moving to a user-points view of the source, SeriesUserPoints. To stay consistent, the average should take its count, values and null flags from that view instead of from the raw list and the series.

The edge cases are the includeNulls_ switch and NaN values. Those rules should stay exactly as they are, with Counts still skipping NaN, and only the set of indexes and the null lookup should change. A test should build a pie that gains an Other slice when painted and check that the average over the whole source, over a range, and across several sources is the same before and after the paint, with and without includeNulls_.